The stall watchdog only starts counting after the child process has been launched and its output pipes are set up. A child that hangs very early, or a slow launch, can therefore run longer than the watchdog allows. The stall window should cover the child's whole start.

On Windows, `run` prepares the attribute list, starts the child, and starts the output and error pipes. Only then does it build the `StallDetector` from `watchdog` and enter the `WaitForSingleObject` loop, which polls every 10 ms while `stall.active()`. Time spent in process creation and pipe startup therefore falls outside the detector's window. The POSIX `run` has the same ordering problem: the detector is built after the pipes are wired up. I want the detector built just before the child is created on both platforms. That way its clock starts before launch, and the child's own start counts against the watchdog.

I could reset or re-arm the detector after launch. Constructing it earlier is simpler, though, and the object never needs to be mutated, so I make it const. The early return paths on a start failure simply discard the detector. A test should have a child that stalls immediately after starting. It should check that it is reported as stalled no later than the watchdog interval measured from before launch. It should also check that a child finishing within the window is not flagged.